The test harness cannot start the program the way some new tests need. There is no way to run it under another command such as strace, no way to give it hard resource limits (only soft ones), and no way for a test to tell that the build uses the sanitizers, which matters for memory-limit tests. Timing is also unfair: when several runs go side by side, a run that finished early is charged until the slowest one is done. Tests need to run the program under a tracer and under real limits, and they need per-run wall times they can trust.

Today `start` builds argv from the emulator entries, if there are any. When there is an emulator it appends `-0`, argv0 and the binary. Otherwise it appends argv0, then the arguments. It picks what to exec by comparing argvText's size with the argument count. That check only works because the emulator is the one thing that can appear before the program. If I add a prefix command in front, the size check can no longer tell "emulator present" from "prefix present", so I will make the choice explicit. The prefix's first word resolved on PATH comes first, then the emulator when `emulated()` is true, then the binary itself. The emulated branch will test `emulated()` directly and stop relying on argvText being non-empty.

A prefix like strace execs its trailing words itself, so the program has to be named by its path, `binary()`, and not by a custom argv0. argv0 is kept only when there is no prefix or when the emulator runs the program. I also need a PATH lookup, `onPath`. A name containing a slash is returned unchanged. Otherwise each PATH entry is tried with access X_OK, falling back to "/usr/bin:/bin" when PATH is unset. It returns an empty string when nothing matches. Exec'ing an empty path fails, so tests that use a prefix should probably check `onPath("strace")` first and skip when it is missing.

For limits, the existing `softLimits` reads the current limit and lowers only the soft value. A test that wants a real ceiling, for example on file size or address space, needs soft and hard set together. So `limits` sets both to the same value in the child with setrlimit and exits 124 on failure, the same code the soft path uses. It runs before the softLimits loop, so a soft limit can still be placed under it. It also runs after the switch to nobody, which is fine because lowering a limit needs no privilege.

`sanitized()` reports whether the build defines REFITTER_SANITIZED. The address sanitizer reserves a large amount of virtual memory, so an address-space limit would break it before the program does anything useful. Memory tests need to skip in that case. The build files still need a look to confirm that the macro is actually defined for sanitized builds.

The timing problem is in `finish`. It polls every run's pipes until all of them close, then waits on each pid and takes `Clock::now() - start`. A run that exited long before the slowest sibling is therefore charged for the sibling's time. I will record `ended` at the moment both of a run's pipes have closed, which is when it has exited or is about to. That time is used when it is set, and `now()` when it is not, with a default-constructed time_point serving as the sentinel. One edge case remains: if the program leaves a child holding its pipes, `ended` falls later, which is still a fair measure of when its output finished.

Tests should pin down four things. A program run under a strace prefix returns its own exit status and output. A hard `limits` entry takes effect, for example a file-size limit turning a large write into a failure now that the updater ignores SIGXFSZ. Two runs started together report different seconds when one ends early. And `onPath` finds a common tool and returns empty for a made-up name.